Two problems with the forms. Qt's built-in texts, such as standard dialog buttons, stay in English when the user's language is something else. Option buttons ignore a click in the empty part of their rectangle to the right of the caption, although the click lands inside the button. Qt's texts should follow the user's language, and option buttons should react to a click anywhere in their rectangle.

This header collects the library's conventions in its opening comment and includes the pieces a form needs. Today it tells callers that prepareWindowSystem() runs in main() before the application object exists. Nothing loads Qt's own translations, so Qt's built-in texts stay in English. A Qt option button only accepts a press that hits its indicator or caption. The rest of the rectangle, right of the caption, is dead, unless a wider face makes a caption such as "Odejmowanie" reach the edge.

The translation loader needs an application object, so main() calls installTranslations() right after QApplication is built, and the comment says so. The header will include translations.h. The click fix lives in optionbutton.h and applies to every add<QRadioButton>() button. A test clicks the last column at mid-height for each of the four operations. It checks that the button is selected, that the previous choice is cleared, that focus moves to the button, and that a second click keeps the button selected. The UserLocale test helper installs translations for a chosen locale and resets to C afterwards.